Once another process opens a few connections to a running instance and stalls, that instance can stop accepting hand-overs entirely. Later launches then fail to pass their files to it. A real hand-over must always get served promptly, however many connections are stalled or have already gone, and every connection must give its place back however it ends.

Today onNewConnection takes pending connections only while m_nOpenConnections is under MaxOpenConnections. Anything beyond that is left in the server's listen queue. The count goes down only when a socket is destroyed, which depends on disconnected() firing deleteLater. A peer that left before its connection was taken never emits disconnected() again, so its slot is never returned. Once eight slots leak, nothing is served again. Waiting connections also fill the listen queue, and a full queue turns later hand-overs away.

I'll take every pending connection each time. I'll replace the counter with m_lstOpen, a list of open sockets ordered oldest first. When it is full, the oldest connection is closed. A real hand-over writes its message as it connects, so it is read before stalled connections could push it out. A single finish(QLocalSocket*) ends any connection, gives its slot back, and is safe to call twice. The timeout, malformed, disconnected and already-gone paths all use it, and an already-gone peer still gets read first. The warning about closing connections needs rate limiting so a flood of connections doesn't flood the log.

The test should open forty stalled connections, check that a hand-over arrives well before the read timeout, then drop the stalled ones. It should check that every socket is released and that a second hand-over succeeds.